The volume knob can only be moved by dragging it with the mouse, so nothing outside the drag can read or set the volume level. Other controls, probably ones driven from outside the window, need to ask where the knob sits and move it there. The volume should change exactly as a drag would change it.

Today the only way to move the knob is DragVolumeKnob. It works in pixel positions, nudges the knob's left edge, calls QCoreApplication::processEvents to repaint, and then calls ApplyKnobVolume(48). A caller that thinks in terms of "half volume" has no entry point. Feeding a synthetic x into the drag path would tie that caller to pixel coordinates and to the drag's step-and-repaint behaviour. So I am adding a read and a write that work on a 0 to 1 fraction of the span from kKnobMin to kKnobMax. The write still finishes with ApplyKnobVolume(48), so the volume is applied just as a drag applies it.

For the write, I clamp the fraction to the range 0 to 1. A non-finite value such as NaN or infinity becomes 0, so the knob cannot land outside the track. I round with RoundHalfUp rather than truncating, so a read followed by a write stays close to where it started. I need <algorithm> for std::clamp. Tests should check that 0 and 1 land on kKnobMin and kKnobMax, that 1.5 and -0.2 clamp to the ends, that NaN goes to the far left, and that KnobFraction matches what MoveKnobTo set.